The response policy zones can only be set before the server starts serving. A reload that replaces them while the event loops are answering would race with the readers. Reloads need to swap in a new policy set while queries are in flight. Each question should keep the set it began with, and no reader should see the set vanish.

Today Front holds response_policy_ as a plain std::shared_ptr<const RpzSet>. setResponsePolicy assigns it directly, and answerByPolicy first checks it for null and then dereferences it. The header comment already notes that a reload will need an atomic swap here. If another thread assigns the pointer while a loop reads it, that is a data race. And the reader does not copy the pointer: it looks at it twice, once for the null test and once for the match. I'll use the Published wrapper that the Recursor's zones are getting. It offers replace() and current() and takes no lock on the read path. That matters because every loop reads it on every question. A mutex like the one around trust_store_ would add contention to that hot path.

To avoid the two-look problem, the member will never be null. It starts as an empty RpzSet, and setResponsePolicy maps a null argument to an empty set. answerByPolicy then calls current() once and matches against that. I also need to check that an empty RpzSet's matchQname returns no match. The metrics call that names the policy zones stays where it is. A test should swap the policy while queries run and confirm each answer comes from the old set or the new one, never a crash. It should also confirm that setting null means no policy hits.